Inquiring on a queue or the queue manager through PCF only returns a small subset of the attributes, even when the request asks for everything with MQIACF_ALL. Enumerated queue attributes such as get/put inhibition, default persistence, shareability and definition type never appear. The queue manager reply covers only a handful of fields. Administrative tools that rely on PCF therefore see incomplete objects. Every attribute that applies to the object should be returned, coded with the same MQ constants an MQINQ call would give. Attributes of other queue types, such as an alias's base object name on a local queue, should stay out of the reply.

Today the queue inquiry walks a fixed table, kQueueAttrs, that pairs an MQSC keyword with a PCF id and a text flag. For each entry it looks the keyword up in the class definition, skips it if it does not apply to the subtype or was not asked for, and reads the stored string through QueueValue. Text goes out as MQCFST, padded to maxv when that is 64 or less and otherwise given a length of 0. Numbers are run through ParseInt and silently dropped if that fails. The queue manager inquiry is a separate hand-written run of Wanted checks over eight fields, taking CMDLEVEL, CCSID and MAXMSGL by atoi and the platform and QMID from the QueueManager itself.

That explains the gaps. Enumerated attributes are stored as MQSC words like DISABLED or YES, which ParseInt cannot turn into MQQA_GET_INHIBITED or MQPER_PERSISTENT. All of them are also missing from the table entirely. The queue manager side is capped at whatever someone typed in. Widening kQueueAttrs and adding word-to-constant cases inline would grow a second copy of knowledge that the MQI inquiry must already hold. The two would drift apart, and the queue manager would still need its own table.

So I want one per-class selector table in qmgr/selectors.h, where each entry gives an MQ selector id and a character length (zero meaning integer). A single SelectorValue(qm, o, sel, &number, &text) produces the coded value and returns false when the attribute does not apply to that object. Probably this is the same table MQINQ can use, so PCF and MQI agree by construction. In this file that collapses to one AddAttrs taking the object, the request's selector list and a count of leading entries to emit regardless of selection. The count is 1 for the queue manager (its name) and 2 for queues (name and type). That relies on the tables putting those selectors first, in that order, which I need to make sure of. The name Selectors now has two overloads here, one over a request and one over a class, which is a little confusing to read, but the argument types keep them apart.

Several details must survive the move. CURDEPTH, IPPROCS and OPPROCS must still come from the runtime state under q.rt->mu, not the stored string. InquireQMgr holds qm.mu while this runs, so SelectorValue must not try to take it again. The platform and QMID must still come from qm fields, which is why qm is passed in. Applicability by subtype has to stay, so a local queue gets no MQCA_BASE_OBJECT_NAME. Wanted presumably already treats MQIACF_ALL or a missing list as everything; I should check that.

QueueValue, kQueueAttrs, PcfAttr and AddQueueAttrs all go. QueueType is still used by the type filter, and TypeWanted and the generic-name loop stay as they are. Text lengths now come from the table rather than the maxv rule, so the table lengths need to match the MQ field sizes.

A test should define a local queue with GET(DISABLED), DEFPSIST(YES), NOSHARE and a description, then inquire with MQIACF_ALL. It should check MQQA_GET_INHIBITED, MQQA_PUT_ALLOWED, MQPER_PERSISTENT, MQQA_NOT_SHAREABLE, MQQDT_PREDEFINED, a max depth of 5000 and the description. It should also check that MQCA_BASE_OBJECT_NAME is absent. For the queue manager, it should check the command queue name, CCSID 1208, and a QMID beginning with the queue manager name and an underscore.